On GTK, restoring a window's saved state goes wrong in two ways. A very large requested size, such as the largest unsigned value, is cast straight to int and handed to GTK, which asserts on it. When a restore sets a size and then asks for maximised or fullscreen, the window manager often handles the maximise before the resize lands. The size it keeps to return to is then the old one, so un-maximising gives the wrong size. Huge sizes should be handled quietly, and maximise or fullscreen should keep the requested size as the one to return to.

Today `set_size` casts `width` and `height` to int and calls `gtk_window_resize`, and that is all. A value above INT_MAX becomes negative, and GTK asserts on that. X windows can only have 16-bit sides anyway, so anything past 32767 has no meaning. I'll clamp both sides to a `kLargestSide` of 32767 before the cast. Clamping is quieter than rejecting the call, and the restore code that calls this probably caps sizes to the work area already. The GTK layer should still not crash on whatever reaches it.

The ordering problem comes from `gtk_window_resize` being asynchronous on a mapped window. The request goes to the window manager, and the new size shows up later in a configure event. `set_maximized(true)` and `set_fullscreen(true)` call straight into GTK, so a maximise sent right after a resize can overtake it. The window manager then keeps the pre-resize size as the one to go back to. One fix would be to reorder calls in the caller, but the caller cannot know when the resize has taken effect. Only this window sees the configure events, so the waiting belongs here.

The plan is this. After resizing a mapped window, I read `gtk_window_get_size`. If it already matches, nothing is pending. Otherwise I record `m_pending_size` and start a timeout. While a size is pending, `set_maximized(true)` and `set_fullscreen(true)` only set a deferred flag and return. `on_configure_event` compares the new width and height with the pending pair and calls `size_settled` on a match. That clears the pending size and the timer, then replays the deferred maximise and fullscreen. An unmapped window skips the wait entirely, because GTK applies the size when it maps.

The timeout covers a window manager that adjusts the size to fit constraints or the work area. Then no configure event with exactly the requested size ever comes, and without a deadline the maximise would be lost. `kSizeWaitMs` is 1000. The callback clears `m_size_deadline` before calling `size_settled`, so it does not try to remove a source that is already finishing. A second `set_size` while one is pending replaces the pair and restarts the timer. A deferred flag is reset on every call, so un-maximising while pending cancels a deferred maximise. `teardown` must also remove the timer, or it would fire on a destroyed window.

Other pieces move with this. The header gains the constants, the two helpers, the optional pair, the source id and the two flags; it may need `<optional>` and `<utility>` if they are not already included. `dark_theme` now just calls `theme_is_dark`, which has moved into the backend's file so other code can use it without a window. `minimize` becomes an override in the header, so `BackendWindow` probably declares it, and that needs a look.

Tests should check that a huge size no longer asserts and gives a window no larger than 32767 on a side. They should check that maximise right after a resize of a mapped window waits until the matching configure event or the deadline, then maximises. They should check that un-maximising before the resize settles cancels the deferred maximise. Finally, destroying the window while a size is pending must not run the timer callback.